Decoding a UTF-16 entry builds its UTF-8 text in a string that is zero-filled first and then fully overwritten, wasting time on large files. UTF-16 decoding should fill the caller's owned text the same way the other decoders now do, with unchanged results.

Today `decode_utf16` walks the bytes twice. The first pass checks them and adds up `utf8_length` for each code point. The second writes each code point with `put_utf8` into a `std::string` built as `std::string(length, '\0')`. That constructor writes every byte once as zero before the walk writes it again. `DecodedText::owned` is becoming the shared text buffer type, and `decode_shift_jis` and normalisation already fill it directly. I want UTF-16 to return the same type, so `legacy_decode` can hand any decoder's result straight to `out.owned`. I keep the two-pass shape because it still sizes the allocation exactly. Reserving and appending would avoid the zero-fill but would lose the single direct write through `data()`.

The odd-length check and the unpaired-surrogate nullopt stay as they are. An empty input still gives an empty buffer. The header declaration changes to match, and the header's include of `<string>` is probably no longer needed. Tests compare against `std::string`, so they need a small helper that converts through `view()`. The test should still check that the little-endian and big-endian inputs both decode to "a" followed by U+1F600, and that malformed units still give nullopt.